When a stored output channel set names only channels the open device doesn't have (for example a hand-edited "7; 9" on a two-output device, or "2"), every entry quietly becomes "none" and the plug-in plays on no output at all. Nothing in the log says why. Such a set should fall back to the device's first two outputs, and every dropped channel should get a log warning. A set deliberately left with no channels, and input sets, should stay silent as chosen.

Today UsableChannels replaces every channel the device lacks, and every repeat, with -1. Positions are kept, since the n-th entry belongs to the plug-in's n-th port. That is right for partial losses like "5; 1" becoming {-1, 1}. But an output set that loses everything this way, such as "2" or "7; 9" on a two-output device, ends up all -1. The driver then starts with nothing audible, and the user has no clue why.

I'll make UsableChannels log each drop with its reason: either the device's valid range or "already in the set". A stored -1 is the dialog's "<disabled>", so it is not a fault and gets no log line. Repeats only count among channels that exist. For outputs, a new helper checks whether the set had channels and now has none. In that case it substitutes the first two outputs. A set that was all -1 to begin with stays that way, and so does an empty set.

Inputs don't get the fallback, because silently wiring a microphone is worse than silence. The driver-info test should pin "2", "7; 9" and "-1; 7" to {0, 1}, keep "-1; -1" and "" unchanged, and check that an input set of {7, 9} posts {-1, -1}. I should also confirm how the fallback behaves on a device with fewer than two outputs.